The library chooser reaches straight into the station settings' public fields: the library list, the selected-library index, the list-edit switch and the raw libraries text. This keeps each caller tied to how settings are stored. The chooser should go through the settings' own interface and keep its behaviour the same: clean codes, fill the combo, restore the selection, and offer list editing.

Today LibChooser iterates `s.LibraryList` by reference and cleans each code in place while filling `LibList`. It picks the current index with `lowerRememberedIndex(s.SelectedLibrary, s.LibraryList.size())`. It hands `attachButton` five separate pieces: the button, `EnableListEdit`, `LibraryList`, `Libraries` and the combo. Those settings are becoming private behind accessors and a `Key` enum, so none of that compiles. Since I can't mutate in place any more, I copy `libraryList()`, clean the copy, fill the combo, and write it back with `setLibraryList()`. That keeps the cleaned codes stored as before.

The index now comes from `lowerSelectedLibrary()`, which probably wraps the same clamping. `attachButton` takes the settings plus `Key::Libraries`, and ListEditor presumably works out the list-edit flag and the joined text from there. CreateUser's profile combo changes in step. The chooser tests should still pin down that the selection follows an edited list, that the stored selection stays untouched, and that the button shows or hides with EnableListEdit.